The window's draw handler and the web app's background draw handler each repeat the same code. Both unpack an ARGB value into cairo colour components and fill the widget rectangle with it. The page-address check is also duplicated. Background painting should live in one place so the two surfaces cannot drift apart.

Right now `MainComponent::onDraw` and `WebAppComponent::onDrawBackground` both split a 32-bit ARGB word into red, green, blue and alpha by shifting and masking. Each then calls `cairo_set_source_rgba`, fills a rectangle the size of the widget's allocation, and returns FALSE. The overlay painters header already collects cairo drawing for the desktop layer, and its source file has a `setSource` helper that takes an ARGB value. So I'll declare a background painter in that header, taking the context, width, height and a `std::uint32_t` colour, and include `<cstdint>` there. Both handlers then call it. The colour choice stays with each caller, including `MainComponent`'s fallback to `kBackgroundArgb` when there is no host.

The same clean-up applies to the URI filter. `WebAppComponent` keeps its own `isPageAddress`, which copies the `isPageUri` logic in the transport's anonymous namespace. I'll make `isPageUri` a static member of `WebKitPageTransport` and drop the copy. A null URI still returns false, and the origin must be followed by end-of-string or '/'. A test should pin the exact origin, a path below it, a look-alike with a suffix, and null, plus the background fill honouring alpha.